Opening a project can wreck the tape that is already loaded. Today the takes are only checked up front. The current tape is then erased, and only after that are the takes read. If a take turns out to be unreadable at that point, the old tape is already gone. This happens when the file was replaced since the check, is not a regular file, or memory runs out. Opening should either fully succeed or leave the current tape exactly as it was. Takes that can't be loaded for harmless reasons should be named, kept on disk, and preserved by saving.

Right now `TapeProject::open` parses project.json and then walks the tracks. For each take file that exists, it calls `openAudioReader` just to see whether a reader can be made, and throws the reader away. Then it stops the engine and runs `loadJob` with the callback removed. `loadJob` calls `eraseAllTracks` first, resets the tracks from the document, and only then reads every take with `loadAudioFileIntoTrack`. Failures there go into `keptTakes` and a status message.

The trouble is the gap between checking and reading. A header that opens cleanly says nothing about whether the body reads. The file can also change on disk between the check and the load. And running out of memory only shows up during the real read. By then `eraseAllTracks` has already run, so the user's current tape is lost to a project that didn't even open.

I want the reading to come first and the swap last. Every take gets read into memory of its own while the engine keeps running on the current tape. The tape length for cutting comes from the document's tape minutes, falling back to the engine's. Each take is read into a vector of ready takes, one slot per track, through `readTake`, which reports one of four outcomes. A refused read means the file is damaged, missing, or not a regular file, and it aborts the open with the existing "is damaged" message and nothing touched.

Out of memory is subtler. Both tapes sit in memory together, so running short may only be because the current tape is still there. If the engine holds any take (`getLongestTake() > 0`), I refuse the open and tell the user to save, start a new tape, and open it from there. If the tape is empty, there is nothing to free, so that take is simply left out. A file with audio beyond what its header gives is left out as well. Left-out takes are named and their files are kept.

Once everything is read, the engine stops, and within `runWithCallbackRemoved` I call `replaceAllTakes` with the prepared takes before `loadJob`. `loadJob` loses its erase and its loading loop and deals only with everything else. It still clears `keptTakes` and records the folder, so the left-out indices have to be assigned after it returns, and only when it reported no error. The status message about skipped takes moves there too, for the same reason. The tracks that are left out need empty entries in the take vector, so replacing all takes also clears them. The comment on `loadJob` has to say that the takes are already on the tape. Its header and the loader's header need updating for the new reading function and its outcome enum.

Tests should pin down several cases:
- Opening a project with a take whose data is damaged leaves the previous tape's audio intact and returns the refusal.
- A WAV whose data chunk declares fewer bytes than the file holds is left out, named in the status, and still on disk after a save.
- A project that can't fit beside a loaded tape under an address-space cap is refused with the save-then-new advice, while the same project opens on an empty tape.
- The low-rate slow take still opens within little memory, since memory must follow what the file holds rather than what the header declares.